Printing the income report to a PDF file currently gives no way to stop it once it has started. The user should see a "Report Status" progress window while the report is generated, and it should have a working cancel button. Cancelling must leave an existing PDF at the chosen path exactly as it was, leave no stray files beside it, and show no message. Afterwards the main window's activation should be handed back just as it is after a report that finishes normally.

Today PrintIncomeReport takes the destination from the report output dialog and renders the report to the chosen PDF. Judging by the earlier test, it also returns the table to the row it was on unless a row is incomplete. The test fixture records each change to the window's activation in activation_, and I expect a normal run records false and then true. I need the report pass to go through the UI driver's progress interface with the caption "Report Status" and cancelling allowed, so that ScriptedUiDriver can cancel it at step 1 in tests.

The main design point is where the output goes. If the report writes straight into the target path, a cancel partway through would already have truncated last year's PDF. So I will render into a temporary file in the same directory and replace the target only after the report completes. On cancel I delete the temporary file and produce no message box, because the user chose to stop and does not need to be told. The progress window has to close on every exit path. Activation must be restored in the cancel path too, so that activation_ reads false then true. I still need to check whether other print destinations share this code path and should get the same progress handling.

The test should cover the following with two records. The file "r1.pdf" already exists with known bytes. The first progress step is cancelled. No messages appear. The bytes of r1.pdf are unchanged. r1.pdf is the only file in the directory. The "Report Status" progress call allowed cancelling and was both cancelled and closed. Activation toggled once, to false and then back to true.